The Direct3D video back-end drops any picture whose size differs from the stream context's. A YUY2 surface also rejects every picture that is not already 4:2:2. Full-range video is never marked as such on the surface. Pictures from streams that change size, or come in other formats, should reach the screen, scaled to the surface as the other back-ends do, in the right range.

The back-end's zoom is a hand-rolled copy of logic the SDL back-end also carries, with manually managed memory. Both should share one zoom behaviour. The D3D back-end keeps its own depth and step, and a zoom-out still gives no width back.

Today `copyPicture` returns false unless the picture's width and height equal `videoContext_`'s. It copies directly only for a 4:2:2 picture into YUY2 or a 4:2:0 picture into YV12. Every other format goes through `PictureConverter` to `AV_PIX_FMT_YUV420P`, and only when the surface is YV12. A YUY2 surface therefore fails for anything but 4:2:2, and any size change shows nothing. Nothing tells the surface whether the picture is full or limited range, so full-range sources come out with the wrong levels.

I'll keep the surface at the context's size and scale anything else into it. The direct copies stay, used only when the sizes match and the format fits the surface. Everything else converts into the surface's own planar format, 4:2:0 or 4:2:2, in the limited or full-range variant. The range comes from `Platform::KeptScaler::plainTwin` on the picture's format and is set on the surface with `setFullRange` before copying. `converter_` and `converted_` still live across pictures, and their comment has to say they now cover other sizes and keep the range. The class comment on the surface should say it has the context's size and carries the picture's range.

Edge cases: a null picture or a missing `data[0]` still returns false. A zero width or height falls back to the context's size. A format of `AV_PIX_FMT_NONE` or below falls back to `videoContext_->pix_fmt`. A buffer size of zero or less still fails rather than resizing to nothing.

For zoom, the class holds `zoomFactor_`, the ratios, the centre, `zoomDepth_`, a `working_` rectangle and a heap-allocated `std::deque<zoomRect*>` of heap-allocated entries. It also holds a heap `sourceRect_`, all freed by hand in the destructor. The SDL back-end has nearly the same state, differing in depth and step. Rather than tidying the D3D copy in place, I'll move both onto a `ZoomStepper` configured by `Settings`. For D3D that is `kMaxZoomDepth` (15), `kZoomStep` (0.015) and a zoom-out give-back of 0.0f, which keeps this back-end's behaviour of giving nothing back. SDL passes its own 0.003 step for both. `zoomPointX_`/`zoomPointY_` and the request flags stay here, since they come from input.

`sourceRect_` stays a `RECT*`, because the device's stretch call takes a pointer or null. It now points at a member `shownPart_` or is null, so nothing is allocated. A new `showZoomedPart` sets it from the stepper's current part, and `resetZoomLocked` clears it. `clampZoom` and `setSourceRect` go away, and so does `kMinZoomSide` in the source file; the minimum-side clamping probably belongs in the stepper now, which I need to confirm. The destructor shrinks to `CloseAPI()`, and the `<deque>` include and the `zoomRect` struct go.

Tests should pin down several things. A picture of another size than the context is scaled rather than dropped. A 4:2:0 picture lands on a YUY2 surface via 4:2:2, and a full-range format sets the surface's full-range flag. Zooming in stops at depth 15, shrinking by 0.015 of the width per step. A zoom-out does not widen the shown part. A reset leaves `sourceRect_` null, so the whole surface is stretched again. For SDL, the same stepper should reproduce its earlier depth-30 stepping.